Names stored in the vault need to round-trip exactly and to print without harm. A file whose name holds invalid UTF-8 or terminal control bytes must be addable, retrievable by the same name, and listed so that the escape bytes cannot act on the user's terminal. Both the plain and the JSON listing should show it readably, and JSON output should also carry the exact bytes. Names that cannot be stored must be refused as usage errors with a clear reason: longer than 255 bytes, containing "/", or empty.

The CLI already has flow tests for add, list, get and usage errors, but none of them covers a name that is not clean text. A name like "bad\xFF\x1B[2Jname" holds an invalid UTF-8 byte and an escape sequence that clears the screen. Two things have to be true at once. The stored name stays byte-for-byte, so `get --stdout` with the same raw name returns the 7-byte pattern. Display has to differ from storage. Plain `list` prints such bytes as lowercase \xNN escapes, so the line reads "  bad\xff\x1b[2Jname". `list --json` emits a valid JSON string: the invalid byte becomes U+FFFD, the control byte becomes \u001b, and a separate "name_hex" field keeps the exact bytes.

Escaping only for the terminal and writing raw bytes into JSON would give invalid JSON. Dropping the raw bytes from JSON would make the name impossible to recover from that output, and the hex field fixes that. Printable ASCII such as "[2J" passes through unchanged, and only the bytes that need it get escaped.

Adding names needs checks that give distinct usage messages. A `--as` value of 256 bytes reports "longer than 255 bytes". A `--as` value with a slash reports the name contains "/". When no `--as` is given, the name probably comes from the path's last component, so "folder/" yields an empty name and reports "the name is empty". These go into the usage-error table with kExitUsage. The new flow test pins the plain form, the JSON form and the exact retrieval in one place.